In the VFO dialog, as in the channel edit dialog and the program grid, typing a short CTCSS tone or DCS code into its editable combo box gets autocompleted to the first list entry that starts with it. For example, "88" can become a longer tone. Typed values should be kept as typed and shown normalised once the box is left (71.0, 025, 007), so users get the tone they actually entered.

The tone and code boxes in the VFO dialog are editable QComboBoxes filled with the standard lists. Probably Qt's inline completion is on by default, so typing "88" fills in the rest of the first entry beginning with "88", and leaving the box keeps that completed entry instead of 88.0. For DCS, "25" or "7" could likewise snap to some other listed code. I want the completion off, or the completer made exact, on these combos. Normalisation stays where it is, when focus leaves the box, so "71" shows "71.0" and "7" shows "007". I am keeping focus-out normalisation rather than rejecting partial text, because the same behaviour is wanted in the channel dialog and the grid editors, and the same fix probably belongs there too.

The test finds the combos by object name ("CTCSS tone", "DCS code") and selects the line-edit text before typing with QTest::keyClicks. It checks that currentText equals the typed text, then moves focus to rxEdit and checks the normalised text. After closing the dialog, VFO 0 should hold Ctcss 880 and Dcs 7, which proves the last values typed were stored as entered.